The playback benchmark's map-route program can only measure a synthetic route: a winding path of a given number of fixes, set straight on the map. The viewer now shows a real drive's route in drive mode, read ahead of the card's drive. That path costs something too, and the benchmark cannot exercise it. I want a way to run the same program on a recording in drive mode, with the route coming from the viewer's own read-ahead. That way the benchmark measures what users actually get when they play a drive.

Today the program takes SECONDS DIR FILE FIXES. Once the media directory's rows are known, it clicks the map view button and hands windingRoute(fixes) to the map view through setRoute. Then it plays the row. That shortcut made sense while setRoute was only a method on the map view. Now PlaybackMap has setRoute as a virtual, and the presenter forwards a route to the map, so in drive mode playback feeds the map the drive's route itself. The benchmark should go through that path and not inject a route of its own.

I'll keep the argument count at four and let the last argument be either a number or the word "drive". I'd rather not add a fifth argument, because the usage text and the Python side probably pass positionally. I'll compare with strcmp, which needs <cstring>, and set fixes to 0 in the drive case. In drive mode the program skips setRoute, calls changeAndPlay(row), and then calls playback().setDriveMode(true). The ordering matters here. Drive mode only takes effect once the drives' lengths are read, and the window test waits on lengthsComplete before it turns drive mode on. I still need to check whether setDriveMode called right after changeAndPlay reliably comes after the lengths are complete. If it doesn't, I'll need to wait on the drives model's signal. For now I'll note that assumption in a comment.

The header comment and the usage message both need to describe the new form. The window test already pins the route that playback delivers, so this program needs no test of its own. The check is to run it with "drive" and see non-zero map paints. The bench script (bench/playback_cpu.py) probably needs a case that passes "drive"; I'll look at it separately.